Choosing the English or Chinese typing exercise from the menu does nothing today: no exercise window opens. Students need the exercise screen to work. It should show the exercise text inside the main window and take typed and input-method characters. It should also blink a cursor, scroll with the main window's scroll bar and run a countdown. When Esc is pressed or time runs out, it should show speed, accuracy and score and store the result in the grade database. In a test login each exercise may be taken only once. A bad exercise file should produce a clear error message.

Right now this file only provides an empty startExercise, with a comment saying the Exercise screen comes in its own change. Every exercise menu item lands there, so nothing happens. I am replacing the file's contents with the implementation of the exercise screen, form2. It is a QWidget that also implements TypingHost. That way the typing engine keeps its own logic and only asks the host for scroll values, the screen top, the countdown start, status-panel updates and the Esc ending. The empty startExercise goes away here, so the opener that creates and loads the screen must be defined somewhere, probably next to the other window openers. That still needs a look.

The screen lives in the main window's MDI area as a frameless sub-window at the top-left. I am not wrapping it in a scroll area of its own. The main window already owns a scroll bar, so I hand it the frame through setExerciseWindow and let that bar move the screen. The bar's range is the screen's height minus the main window's frame height, plus one line pitch and 600 twips. That lets the last line scroll up past the bottom edge. The range is recomputed on every resize once the screen is laid out. Layout happens only on the first activation, guarded by laidOut_. It sets the width to the main window's width less 2000 twips and prints the text into the CellImage.

For keys, I override event() so that Tab and Backtab reach keyPressEvent instead of moving focus. Enter and Backspace are mapped to "\r" and "\b" whatever text the platform gives them. Input-method commits are fed one character at a time, as if each had its own key. The preedit string is drawn underlined at the cursor until it is committed. Esc inside keyDown can end the exercise in the middle of a keystroke. Because of that, keysOn_ is checked again before characters are fed and before the cursor is placed, and inside the character loop. inputMethodQuery reports the cursor rectangle so the candidate window sits on the input row.

The ending has two races to guard. Esc and the last countdown tick can meet, so finish() computes and stores the result only once, behind finished_. closeExercise is guarded by closed_. It stops the timers and hides the scroll bar, sets programState().exerciseType to 0 and calls endOfExercise. It closes the frame, or calls deleteLater when there never was one, as with a bad file found during load(). If the main window closes first, the destructor still resets exerciseType. Scoring is called only when typing has started.

The result goes through ResultRecorder::store, with the taker captured at load time. If someone logs out mid-exercise, the result still goes to whoever started it. When the store fails, a message box gives the score, speed, accuracy and the problem, and tells the student to report the score to the teacher. With a non-empty batch number, the matching menu item, "ywlr" for English and "zwlr" for Chinese, is disabled at load.

Tests should pin down several things. First, finish stores exactly once when Esc and the final tick coincide. Second, exerciseType is 0 after both a normal close and destruction. Third, the menu item is disabled only in a test login. Fourth, Tab reaches the engine and does not move focus. Fifth, a bad file shows the error and leaves no screen. Finally, the scroll range follows the formula above and the cursor rectangle follows the engine's column.